Typed entries in numeric and string fields are taken at the wrong moments and held in the wrong way. Leaving a field, or any command or popup that first takes open entries, commits a field even when the user's edit came back to the value already in force, so callbacks fire for nothing. The typed number also goes into the value before we know whether the commit will run. If that commit is refused, the value has changed anyway and the typed text is lost. The program also needs a rule for how an entered number is held, for example rounding. A field should commit only a real change, and only when its commit actually runs.

Today `TakeEntry` handles Enter and the implicit take that `CommitTypedEntries` does before a command, and both go through the same path. For a numeric it writes the parsed number into `c->value` as soon as the control is operable, resets the shown texts, and only then calls `UserCommit`. A string field clears its edited flag and commits. `RunCommand`, reached through `UserCommit`, runs `CommitTypedEntries` and then checks the control again, because those other entries' callbacks may dim or hide it. By then the value has already been written and the field redrawn. So a refused commit leaves a value nobody committed and throws away what the user typed. `CoerceValue` is the only hold applied, so the program has no say in how an entered number is kept.

My fix is to make `RunCommand` do the writing. It already has a `choose` hook that applies the user's choice only after the second `Check` passes. I give it a `HoldEntry` that parses through `TypedNumber`, writes the value and shows it; for a string it marks the text as taken. I also add an `entry` flag so that a refusal does not call `ShowValue`, which would overwrite the typed text. I could instead write the value early and put it back on refusal, but that is clumsier and still loses the typed text. Since `RunCommand` is defined after `TakeEntry`, I need a forward declaration, and the default argument goes away. `UserCommit`, `UserChoose` and `UserComboChoose` then pass `false` explicitly.

Next, I separate Enter from leaving a field. `TakeEntry` gets an `enter` argument. Enter always commits, even when the text is unchanged or does not parse; the value in force then stays and commits. Leaving the field, or the take before a command, commits only when `EntryChanges` says the text would change the value. For a numeric, that means `TypedNumber` succeeds and the result differs from `c->value`. For a string, it means `changed()`. Otherwise `DropEntry` just shows the value in force again. Both widgets get a separate `left` signal next to `committed`, and the string's `committed` now goes through `TakeEntry` rather than `UserCommit`. `StringField` has to remember the text in force for `changed()`, `taken()` and `valueText()`. A password counts as changed whenever it is edited, because that text is never kept. `ValueText` should read `valueText()`, so a command does not see typed text that has not been taken.

Re-entry is a risk. While the field's commit runs, `RunCommand` calls `CommitTypedEntries`. A callback could also start another command, and that would find this same field still holding typed text and take it again. A `taking` flag on `Control`, checked in `HasTypedText`, stops that. I clear it afterwards through a fresh `FindControl`, since a callback may discard the control.

The entry rule lives in a new `EntryValue`. It applies `CoerceValue`, then the control's rule when one is set and the value is finite, then coerces again. A non-finite result from the rule falls back to the coerced value. `TypedNumber` uses it, so comparing against `c->value` also counts a number that the rule turns back into the current value as no change. `SetValueAndCommit` should mimic typing as well. For numerics it should go through `UserChoose` with `EntryValue`. For strings it should use `typeText` plus `UserEnter`, so a refused commit also keeps the text there.

Tests should cover these cases:
- Editing a field and restoring the original text, then tabbing away, fires no commit.
- A different parsed number commits on leave.
- Unparseable text on leave is simply dropped.
- Enter with unchanged text still commits.
- A commit refused because an earlier entry's callback dimmed the field keeps both the old value and the typed text.
- The entry rule's rounding shows up in the committed value.
- A callback that triggers another command does not take the field twice.